The sources are not laid out the way the project's formatter would leave them. Parameter lists and calls are wrapped short of the line limit, and trailing comments and include order drift from file to file. Every file should match the formatter's output with no change in behaviour, so that later diffs carry only real edits and a formatting check passes.

In the matcher-settings file, the helper Matcher takes a name, start and end conditions, packet size, flags, time-out and maximum size. Its parameter list wraps before `int timeOut` even though that argument fits on the line above. The kIdReceive entry in ProgramMatcherSettings is split the same way, with its 1024 limit pushed onto a line of its own. The formatter rejoins both to the line width it uses. This is whitespace only: the argument order, the values and the time-out constants such as link_timing::kIdsTicks stay exactly as they are.

This is part of a wider reformatting pass rather than a fix in one place. Other files get the same treatment: comment alignment after constants, rewrapped declarations such as WriteSettingsFile, and include ordering in a page source. Hand-editing only this file would leave the formatting check failing, so I run the formatter over the tree. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.